On screens with a scale of 2 or more, a slide and the controls it carries are drawn from their single-resolution pictures and enlarged, so they look soft. Skins can come with an image at twice the resolution. Slides should use it so they look crisp on such screens.

This class gives a slide its composed picture. It keeps the slide's own picture in m_piece and a list of carried controls, bottom first, with the visibility each one had when the picture was last drawn. Refresh rebuilds the picture when a carried layer has been shown or hidden. The scene now knows each piece's place in the doubled skin image. Layers can also take a picture plus a twice-size one through the two-argument SetBitmap. But SetBitmap with a single picture and EditBitmap both drop the fine picture. So if the slide is composed only at normal resolution, each Refresh that gives it its picture anew would throw the fine picture away.

I plan to keep a fine copy of the slide's own picture next to m_piece. A new SetFinePiece stores it and applies it at once. From then on, every composition merges the carried controls' fine bitmaps into a fine picture as well, and both go through the two-argument SetBitmap. Some edge cases need care: a carried control with no fine picture, which probably means I have to enlarge its coarse one; a fine piece whose size is not exactly double, which the layer ignores anyway; and an empty fine piece. A test should check that the slide keeps its fine bitmap after Refresh toggles a carried control, and that a hidden control is missing from the fine picture too.